When an old version-0 database is opened and upgraded, the upgrade drops every index in the file. That includes indexes the user made with the shell, on their own tables or on the program's tables, and their triggers on the program's tables are lost when those tables are rewritten. After the upgrade, the user's own schema objects should still exist and still work, for example a trigger that logs new cocktails. Only the program's old indexes should go.

Today FromVersion0 drops every index in sqlite_master that has SQL, with no regard for who made it or which table it belongs to. It then writes each of the program's tables anew and drops the old one. So an index on a table of the user's own is lost for no reason. An index or trigger the user put on one of our tables disappears along with the old table. The fix is to tell our objects from theirs. Ours are the twelve version-0 indexes by name, and anything on a table outside kTables is left alone completely. For the user's indexes and triggers on our tables, I capture their SQL before dropping them, ordered by type and rowid, and recreate them once the new tables hold their records. That keeps triggers from firing during the copy. Comparing names with lower() covers case differences. Recreating from stored SQL is better than trying to rename or keep the objects, because dropping the old table would take them with it anyway.

The upgrade test should add objects to an old file through the raw shell connection before opening it. It needs an own table with an index, an index on zutaten, and an AFTER INSERT trigger on cocktails that writes into the own table. After opening, it should check that all three names are still in sqlite_master. Then it inserts a cocktail and checks that the trigger logged it. Finally it deletes that cocktail, so the later record-by-record comparisons still hold.